After an interrupted catalogue compaction, the cleanup step leaves a leftover copy of the catalogue behind. This happens when the copy was fully written but never renamed over the catalogue. That stale copy should be removed along with the other scratch files, so later runs start clean.

Right now removeScratchFiles deletes the password scratch database and the compaction's scratch database files at db::compactScratchPath(scratchPath(folderOf(catalogue))). It then goes on to the backup copies. It never looks at the file at scratchPath(folderOf(catalogue)) itself. I think compaction writes its copy there: first as a part-written file under the compact scratch path, then as the whole copy, which is later renamed over the catalogue. If the process stops after the copy is complete but before that rename, the catalogue is still intact. The finished copy, though, sits in the folder and nothing ever removes it.

I'll compute the scratch path once and keep removing the compact-scratch files as before. I'll also remove the copy itself, but only when QFileInfo says it is a regular file. That way a missing copy doesn't call removeDatabaseFiles on nothing, and a directory at that path doesn't get the call either. The result still folds into ok with &&, so any one failure is reported but cleanup keeps going. A test should create a whole copy at the scratch path and check it is gone after cleanup, that the catalogue is untouched, and that the function still returns true when no copy exists.